Pictures whose file names are not valid UTF-8, such as Latin-1 names from old archives and cameras or a name with a lone continuation byte, are mishandled. The main window keeps the shown file's name and path as text, so the original bytes are lost. Such a picture may fail to open, or a save, delete or rename can miss it or hit a twin file whose name reads the same on screen. Every file name, from the command line, a folder listing or the save-as dialog, should be acted on as its exact bytes. The screen can still show a readable form with a mark for the bytes it cannot display.

Today TMainForm takes its command line as a QStringList and keeps FCurrentFileName, FCurrentFilePath and FStartPath as QString. OpenFolderView, OpenPath, DropRecentFolder and the SaveAsPrompt hook all take QStrings too. Wherever a path reaches the file layer, it goes back through toStdString: DontAskToSave and the overtaken check in LoadFileIntoView both do this. LoadErrorText makes the reverse trip with fromStdString.

The round trip breaks names that are not UTF-8. A name like "caf\xe9.png" becomes "caf" plus U+FFFD as text, and then comes back as the three bytes EF BF BD. The save then writes a different file from the one that was read. If that twin already exists, the save overwrites it, and a delete or rename can act on the wrong file. The fix is to keep the bytes as the truth. The members become std::string, filled from whatever the folder listing or the command line gave. The Qt side sees text only at the edge.

I could keep QString and encode with a local 8-bit codec or Qt's file-name decoding. That still ties correctness to a codec that may not round-trip every byte, and every caller would have to remember to do it. Instead I store bytes and offer two pairs of accessors. CurrentPathBytes and CurrentNameBytes are for whatever acts on the file. CurrentFilePath and CurrentFileName are for the screen, built through FileNameText, which is why the header now includes genutil.h. The constructor, FormCreate, Ptv_MainExecuteMacro, OpenFolderView, OpenPath, DropRecentFolder and SaveAsPrompt all switch to std::string or std::vector<std::string>. LoadErrorText should go through FileNameText as well, so an error message marks the bad bytes instead of guessing at them.

While I am in SetCurrentFileNames, I see a second problem. After a rename, it refreshes FShownIdentity whenever the renamed file's contents match. That hides a rename by another program, which the next save ought to ask about. So SetCurrentFileNames should only update the names. A separate RenameOwnFile does the program's own rename, never over an existing file, and returns the error number or 0. It carries the identity across only if the file was still the one read or written just before. The folder view's rename path probably needs to call it; I still need to check those callers. SameFilePath should also compare the files themselves by device and inode, not canonical spellings. Otherwise another spelling of the same file, such as a bind mount or a case-insensitive disk, could be mistaken for a different file.

Edge cases to keep in mind:
- A Latin-1 name with no twin.
- A Latin-1 name beside the UTF-8 name it displays as, in both directions.
- A lone 0x80 byte in the middle of a name.
- A plain name containing "=?", in case anything treats it as an encoded word.
- A save-as through a symbolic-link folder onto the shown file, which must still count as a save of the file itself.

The test should open each such file in a folder view and check that CurrentPathBytes equals the real path. The status bar should show the name with U+FFFD in place of the bad bytes. It should then rotate and save, and check that the file on disk has the new size. Deleting should send the file to the trash under its own bytes, and the twin must stay byte for byte as it was. In the rename dialog, leaving the name as it reads should keep the file's name. Existing tests that set SaveAsPrompt or call OpenFolderView need to move to plain std::string paths.